The journal's last sequence number, its total byte count, a structured peer's sequence, and the filter box's filter can all be reached as public data members. Because of this, any caller can overwrite them and break the journal's bookkeeping. These values should be readable but not writable from outside. Tests and the memory benchmark still have to compile and check the same values once that is the case.

Right now this test file reads `engine.journal.lastSeq` and `engine->journal.lastSeq` as plain fields. It uses them in `largeReadRequest` to compute the `after` cursor, and in two checks that the newest returned event's `seq` matches the journal's latest. The same field access shows up elsewhere: a benchmark reads `j.totalBytes` and `j.lastSeq`, and other tests read `structured().seq` and `filterBox()->filter.settings()`. With public fields, nothing prevents a writer outside the journal from getting `lastSeq` out of step with the events it holds. I want these to become private state with const accessors, so that only the owning class changes them.

I'm taking getters rather than `const` members. The journal and the peers must keep updating these values internally, and a `const` member would forbid that. In this file, every use becomes a call to `lastSeq()`. The arithmetic stays the same, including `lastSeq() - events` in the request builder. The other tests and the benchmark need the same edit everywhere they touch these fields, and any remaining direct access in the source still needs a look before it will build. Behaviour should not change. The existing checks, that the last event's `seq` equals the journal's last sequence, that 300 events come back, and that connections close, already pin down that the accessor returns the same value the field held.